A performer running the show on a second monitor has no private view. Everything the program shows, such as overlays and status, goes to the one output the audience sees, and moving that output between monitors needs a restart. There is also no way to set the beat by hand when detection gets it wrong. From the keyboard, the performer should be able to open and close a preview window with a status strip, send the output to the next monitor, and tap the tempo.

Right now HandleKeys handles F11 for fullscreen, F5 for restoring defaults and a set of held-key chords, and F9 belongs to the controls module for saving learned MIDI bindings. To free F9 I move that save to F6 and change the "learned: … (F6 saves)" note to match. F9 then toggles the preview: it closes the window if it is open, or else asks OpenPreviewWindow for ScreenWidth by ScreenHeight plus StatusStripHeight. That is why ui/status.h and platform/gfx.h need to be included. If the open fails I only print PlatformLastError to stderr. The show goes on without the preview, the same as the startup path does. F10 calls MoveOutputToNextDisplay, which already refuses when there are fewer than two displays, so I ignore its return value here.

Space taps the beat through TapTempoNow on the frame it is pressed. When KeyHeldFrames[KeySpace] reaches exactly 60, ClearTappedTempo hands the beat back to detection. I compare with equality so the clear fires once and not on every frame after. The 60 frames is probably about a second at the usual frame rate. The first press of a long hold still counts as a tap. Clearing right after should make that stray tap harmless, but the tempo module still needs a look to confirm that. Space must not already be bound to something else in this file. Tests should check that F9 opens and then closes the preview on the virtual backend, that one tap registers, and that a 60-frame hold clears the tapped tempo only once.